Reading a float's bit pattern currently relies on std::bit_cast, so the records and optimizer code will not build with standard libraries that lack the C++20 <bit> header. The build should work on those toolchains, and the results should stay exactly the same.

In eight_digits, the float is turned into its raw bits with std::bit_cast<std::uint32_t>, and the sign bit is cleared with 0x7fffffffu. From those bits the function takes the biased exponent and the fraction, and it adds the hidden bit for normals. The only thing tying this code to C++20 is the bit_cast call. On an older or partial standard library that call fails to compile. I can copy the float into a zero-initialised std::uint32_t with std::memcpy through <cstring>, then apply the same mask. This is well defined, it gives identical bits, and compilers fold it into a single move. A union or a reinterpret_cast would be undefined behaviour, so I will not use either.

The optimizer's same_point has the same dependency. There I can compare the whole arrays with memcmp, which keeps comparing by bits, so it still tells signed zeros and NaN payloads apart. Other uses of std::bit_cast in the project probably need a look too. Tests should pin down that eight_digits gives the same result for ±0, subnormals, and the largest finite float.